If ZELMDrvDisable is called on one thread while another thread is inside an exported call such as ZELMDrvGetStatus on the same handle, the instance can be torn down in the middle of that call. A disable should leave a running call's instance alive until that call returns. Calls that start after the disable should fail with -1.

Right now ZELMDrvGetStatus and ZELMDrvSetStatus only check DrvApiContext(handle). That looks up the context under g_instanceLock and drops the lock before returning, so nothing stops a concurrent ZELMDrvDisable from erasing the row and tearing the context down while the call is still using it. The fix belongs in the shared instance code. Each call takes a counted hold on its row. Disable marks the row closing and tears it down only when there are no holds. Otherwise the last release tears it down. In this file both status exports construct a DrvApiCall before doing anything else and return -1 when it has no context. The destructor releases the hold on every early return, including the not-supported path. I keep DrvApiContext as a plain lookup and do not make it pin anything, because a lookup that pins would need every caller to release explicitly.

The other exports need the same guard: GetCaps, the devmode calls, quality save and restore, and GetLastError. ZELMDrvGetDevmodeEx calls ZELMDrvGetDevmode from inside, and the holds are counted, so taking a second hold on the same handle works. The test should run GetStatus in a loop while another thread disables the handle as soon as the first call starts. Disable should return 1. The caller's last result should be -1, and afterwards DrvApiContext should return null.